The file list on the player's drive lists names that cannot become a playlist line: names holding a line break, a carriage return or a tab. It also lists symbolic links, including links that point off the drive, such as to /etc/passwd. Both kinds should be left out, so that every file the list offers can be written and read back as one playlist line. Separately, the saved-playlists list cannot show a dot-named playlist such as ".m3u8", because it is hidden on Linux. The list should be able to show dot files when it is asked to.

The test helper `create` makes two kinds of entry today. A name ending in "/" becomes a folder and anything else becomes an empty file. To pin down the link behaviour I need a third kind, so I'll read "name -> target" as a link made with `QFile::link(target, folder/name)`. I'll split each entry on " -> ", and exactly two parts means a link. No real test name contains that sequence, so overloading the string is cheaper than a separate table column. Folder and file creation stay as they are.

`listsMatchingFiles` is data-driven over files, pattern and expected items, so the new cases fit as rows. The first row mixes "two\nlines.mp3", "cr\r.mp3" and "tab\t.mp3" with a plain "y.mp3". Only "y.mp3" should remain, because a playlist line is ended by CR LF and cannot hold those characters. The second row pairs "y.mp3" with two links. One, "inside.mp3", points at a file in the same folder. The other, "passwd.mp3", points at /etc/passwd. I'm expecting both links to be dropped, not only the one leading off the drive. The directory list treats an in-drive link differently: it is hidden from the outline but can still be opened. For the file list, though, a link entry in a playlist is never needed, and judging link targets there would only add ways to get it wrong. The existing assertion that nothing is selected afterwards still applies to these rows.

For dot files, I'll add a separate test rather than a row, because it flips a setting after listing. The folder holds ".mix.m3u8", ".m3u8", "a.m3u8" and ".x.txt", with the pattern "*.m3u8". By default only "a.m3u8" appears. After calling `setListsDotFiles(true)`, the list should show ".m3u8", ".mix.m3u8" and "a.m3u8" in that order, without a second `setPath`. So turning the setting on has to relist on its own. The dot file ".x.txt" stays out because the pattern still applies.

This likely lets the playlist tests stop inserting ".m3u8" into the saved list by hand, and check instead that it is listed. The window probably turns the setting on for the saved list. That wiring, and the filtering itself, live in FileListBox and the main window, which still need a look.